The property, events and app-search editors each show an object's text, but only the property editor follows changes made elsewhere, and it does so with its own private logic. When event code is edited in the app search's result editor, an open events editor keeps showing stale code. Every editor bound to an object's text should show a value stored elsewhere as soon as the object announces it. That value should count as no edit, and the undo history should restart from it.

Right now TControlPropsForm does the whole job itself. PropertyText reads through GetCompPropValue for a plug-in control. Otherwise it uses GetPropText, but only when HasExactProperty matches the name with its letter case. EditorChange writes back under a writing_ flag held by QScopedValueRollback, so our own edit does not echo. TakeStoredValue skips while writing_ is set or when the text is unchanged, then resets the text silently and clamps the caret to its old line and index. The wake-up comes from TControlPropsModule::ObjectChanged, which compares the property name case-insensitively. The events editor and the search dock would each need their own copy of all this, and the search dock already follows functions separately through appChanged. So I'm moving read, write, the echo guard and change detection into one TBoundText that emits changedElsewhere (plus objectChanged, gone and back for the search dock). That lets me drop the module override.

The form then only binds, takes the initial text and, on the signal, hands the new text to editor_->TakeText. The caret clamping probably belongs there now, and it needs checking. The exact-case rule must survive: a name the object lacks shows nothing and stores nowhere. Tests should pin down four things. A value set elsewhere appears and leaves no undo step. Our own edit is not reloaded. An unchanged value leaves the caret alone. A wrong-case name reads empty and writes nothing.